When a type is declared twice, once in each branch of a conditional block, and both declarations extend the same parent, only one block gets the inherited members. Each declaration should get the parent's members in its own block, exactly once. This matters for code that redefines a derived type per build configuration.

Right now resolveExtends scans the lines for an extends line that is not in a comment and not native. It looks up the derived record by name with index.find(tokens[1]). When two records share a name, as Circle does in the #ifdef and #else branches, that name lookup probably always returns the same record. So both extends lines attach their Extension to one record, and the other record inherits nothing. Each record already knows its typeLine, so the exact fix is to key records by that line. I build a map from typeLine to record index once, then ask it for the record made at line i. The name lookup stays as the fallback for when no record starts there. I leave parentAt resolved by name. The parent is still looked up by name and is declared once in the case I'm fixing.

A test should expand a parent and a derived type that extends it in both branches. It should check that each branch carries the inherited property declarations and parent member ahead of its own field, in order. The declarations and the Circle.x property bodies should each appear exactly twice, and the first body should come before #else. It is worth a look that the per-record extensions list doesn't emit definitions twice for one record.